Three rough edges at startup and in input handling. The game window opens with no icon. The loudness settings for sound effects and music, now read from the settings file, are never passed to the sound and music players, so the game always plays at full volume. Pressing Escape always closes the game, even on a screen such as an options or rebinding menu where Escape should back out. The window should carry the game's icon, the saved volumes should take effect at launch, and a scene should be able to keep Escape for itself.

Initialize creates the main window and moves on without ever setting an icon. It builds soundManager and music but never gives them the volume percentages. Those now live in gameState as seVolume and bgmVolume, already held to 0..100 by the settings reader. So after the music fallback I will call soundManager->SetEffectsVolume and music->SetVolume with those values. I still need to check that both players offer setters taking a percent.

For the icon, the window now has SetIcon, which loads a picture file. The file can be in two places. In a portable or player-customised layout it sits in the data folder through vrels::DataPath. In an installed layout it sits in the hicolor icon theme, which I reach from CurrentGameFolders().data by going up two levels. The path join probably assumes data ends in a slash, which I should confirm. I will test each candidate with access(R_OK) and use the first readable one. If neither is readable I log the missing name and carry on without an icon, because a missing icon is no reason to fail startup. This needs a private SetWindowIcon declaration in the header and unistd.h for access.

In WindowProc, Escape calls RequestClose unconditionally. I want the current scene to be asked first: close only when there is no scene or the scene's TakesEscape returns false. The scene base class therefore needs a TakesEscape that returns false by default, which still has to be added. Tests already cover clamping the volume settings. The icon lookup and Escape routing are hard to check without a window, so I will try them by hand.